In the room update form, the patient fields are too narrow to read. Long patient names, room numbers and discharge/transfer dates are cut off. After a room loads, a field can also show the tail end of its text instead of the start. The patient side of the form needs more width. Every loaded field should display from its first character so staff can read names and dates at a glance.

The constructor places the left column (patient details) and the right column (which holds the cleaned panel) in one horizontal layout at a 3:2 stretch. Inside buildPatientBox, the field grid stretches column 1 at 1 and column 3 at 2. That leaves the first field column quite narrow. I change the outer split to 2:1 so the patient side gets a larger share. In the grid I move to 2 and 3, which widens the first field column relative to the second while the second still stays wider. I don't touch the margins or the label columns. Stretch factors only divide spare space, so minimum sizes still apply on small windows.

Width alone won't help when text is longer than the box. LoadRoom fills the QLineEdits with setText, and those fields can still end up showing the tail of long text. At the end of LoadRoom I loop over the seven fields it fills and call setCursorPosition(0) on each. A test should load a record with a long name and date and confirm each field's cursor position is 0. It should also check that the patient column is visibly wider than the right panel.